The studio's live projection is always computed at the full width of the reduced texture copy, even when the projection view on screen is much smaller. Each angle change therefore does more work than needed, and drags and arrow keys can miss the frame budget. The live projection should match the width the view actually shows and follow the view as it is resized or shown. The saved projection must stay full size.

Today start_projection copies display_texture_ into a source Picture and an output Picture of the same size, calls project_in_memory, and converts the bitmap to an image. The output is always as wide as the reduced copy, whatever size the view has. I want the window to ask the projection view for the width it needs, in device pixels, and to project at that width. The view falls back to the texture's width while it is hidden and has no size of its own yet. The projection work itself moves into a LiveProjection object. The window owns it through a unique_ptr, so the header only needs a forward declaration.

A resize should not start a new run every time. So I record the width of the last projection requested in projected_width_, and follow_projection_size only calls request_projection when a texture is loaded and the wanted width differs from that. The view emits resized from both resizeEvent and showEvent, because a resize can arrive while the view is still hidden. Tests should check that a hidden view asks for the texture width, that a visible view asks for its scaled device size, and that a resize to the same width starts no new projection.